A looping background video currently decodes and converts up to six frames ahead straight into the render's shared frame pool. Those frames tie up pool memory the rest of the render needs, and they are converted even when the output frame will be painted over entirely. The background video should hold no pool frames in advance, and it should skip conversion work for frames that never show.

Today the worker acquires a pool frame for its own owner and waits on the pool until it is below six frames ahead. It reads and converts each frame into that pool frame and emits frameRead, and AsyncCycleVideoInput queues the frame in m_frames. So six converted BGRA frames sit in the pool all the time. Every one of them costs a scaler pass, even when the caller covers the whole frame. I plan to have the worker decode only, into plain av_frame_alloc pictures that go into a FrameQueue it shares with the input. It caps the queue at PicturesAhead (4) through a new FrameQueue::waitBelow, woken from take(). The input then acquires a pool frame only when a frame is taken, in takeNext, and copies the picture number into pts. takeFrame converts through a BgraConverter owned by the input, and fills the frame with black if the format can't be converted. takeCoveredFrame skips conversion. It goes on the interface with a default that falls back to takeFrame. StaticImgImput now fills or copies only in takeFrame.

Because queued pictures are no longer pool frames, stopSourceWorker takes a drain callable. This input drains with freeAll, and the static input drains with releaseAll. The worker's readPicture probably needs a look in CycleVideoInput. Tests should check four things. The pool holds no frames for this source between takes. takeCoveredFrame leaves pixels unconverted. An unsupported format gives a black frame. Destruction frees any pictures still queued.